On any display other than a 256-colour palette display, opening the root window leaves the graphics colour count (ngColours) at whatever value it already had. The graphics layer uses that count to tell what kind of display it is drawing on, so black-and-white, 16-colour and true-colour displays can be treated wrongly. The count should always match the display: the requested graphics colours on a palette display, and the display's own colour count everywhere else.

Today yycreaterootwindow sets ngColours to wGraphicsColours and defines the palette with xxmwindefinepalette(1), but only when quorba01.colours is 256. On every other display nothing sets ngColours, so the graphics layer works from an earlier or default value. The fix is an else branch that sets ngColours to quorba01.colours. A black-and-white display then reports 2, a 16-colour display reports 16, and a true-colour display reports its own larger count. The palette path stays the same.

I also move this logic out of the root window creation, together with the two lines in windowopen that store wGraphicsColours and copy it into grdevice.requested on a palette display. They become two small functions declared in the header. The graphics tests' Screen fixture currently copies this work: it assigns ngColours and grdevice.requested itself and defines the palette when the depth is 8. That copy is how the gap went unnoticed. Having the fixture call the same functions the window layer uses is better than patching the copy again. The header comment notes that yysharedcolours needs hdc and InvertBW set first, and quorba01.colours has to be filled before it runs. In the fixture that is the job of yylearndisplay, after a headless display is opened.

The tests must use real display depths. The inverted two-colour test should run on a 1-bit display instead of asking for 2 graphics colours. The 16-colour test should check that ngColours is 16 and that the graphics device gets 8 colours, which changes the device colour picked for colour 31. The fixture's destructor should reset InvertBW and grdevice.invert so that later tests draw in the normal scheme.